Profiles now carry a robust code setting, but the profile documentation does not cover it. The header comment lists the optional keys written only once used, and it leaves the robust code out. The clamping description also gives no range for the robust strength. A strength of 0 read from a profile should be pulled back into 1 to 10 and reported like the other out-of-range values.

The header says the first thirty keys in eight sections are always written. The later keys (relative size, outline, shadow, angle, tiling, the GPS switch and the [Rights] section) are written only once used, so older profiles keep their bytes. The robust code belongs in that later group and should be named in that list. ClampProfileValues is documented as listing the later keys' ranges: relative sizes 0-1000, outline 0-20, angle -90 to 90, tile gap 0-1000. Robust strength 1-10 goes at the end of that list. The rule stays the same: each value is set to the nearest one in its range.

The clamp itself probably lives in the implementation and still needs checking. The test should pin down the order of notes. The robust note comes after the angle and tile-gap notes and before the Data Mining note, so the note count rises from six to seven. A strength of 0 should become 1 with the note "[Robust] Strength=0 is outside 1 to 10; 1 is used". Defaults with a known Data Mining value must still produce no notes, so the default strength has to sit inside 1 to 10.